Saving over a document's own file can clobber a file that another program changed, renamed or replaced while the document was open. Just before the new file replaces the old one, the atomic writer needs a last chance to check and refuse the replacement. If it refuses, the existing file must stay as it was.

Today AtomicFileWriter::commit flushes the stream, syncs if durability is immediate, closes the stream and then renames the temporary file over the destination. No caller code runs between the close and the rename. Any check on whether the destination is still the file the document stands for has to happen earlier, which leaves a window open. I'll give commit an optional callback, a const std::function<void()>&, that runs after the close and right before rename. It defaults to empty, so existing callers keep compiling unchanged. The callback refuses by throwing FileError. I considered a bool return instead, but throwing matches commit's existing failure path.

If the callback throws, committed_ stays false. The destructor then removes the temporary file and the destination is untouched. I'll note that in a comment, and the header needs <functional>. The document's write path will pass its own-file check as this callback. Tests should cover three things. A throwing callback must leave the destination unchanged and no temporary file behind. A successful callback must be followed by the rename. The callback must not run when flush, fdatasync or fclose fails first.